When the updater fails to save the downloaded configuration, refuses a game's data file name or address, or cannot save a demo file, the message goes only to the level-gated debug trace, where it is easily lost. These are real faults that leave the catalogue stale, so they should be reported consistently as warnings.

Today `IGPNetUpdater` reports three failures through `trace(1, ...)`. The first is a config file that cannot be renamed into place: `saved` is false and `shared->state` becomes -1. The second is a data file name that fails `IGPIsPlainFileName` or a URL that `IGPParseUrl` rejects. The third is a demo body that `writeDocumentsFile` cannot save. Each is mixed in with ordinary progress tracing, so whether anyone sees it depends on the trace level. I am routing these through the project's warning channel, `IGPWarn`, and doing the same for similar messages in the catalogue loading and config parsing code. That way a missing window or identity file, a broken-off configuration or a refused name is reported in one way everywhere. I am not just raising the trace level, because that would still leave faults mixed in with routine tracing.

I leave the "failed download" demo message on `trace`. A network miss is probably routine, unlike a local save that fails. `IGPWarn` has to accept printf-style arguments, since the demo message passes `what[i]`. A test should check that a refused file name or URL, and a failed save, each produce a warning, and that the updater state still ends at -1 when the config write fails.